Deleting ticked products in a batch differs from deleting one product. For a single product that has sale entries and stock on hand, the user is warned that the stock will be cleared and can cancel. The batch asks only "您确定要删除所选记录吗？" and then clears stock and deletes without a word. After that first question, the batch should warn once, giving how many selected products still have stock and offering the same two buttons as a single delete. Refusing should delete nothing and keep the ticks.

Today `DeleteSelected` in the info page base asks the generic confirmation first. If the user says yes, it immediately records the feature use, sets the band to the progress state and hides the toolbar. Only then does it collect the ticked rows into a local `Item` list. Inside one transaction it then calls `DeleteInBatch` for each item. The product page's `DeleteInBatch` passes a flag to `DeleteProduct` derived from `checkProduct`, so stock is cleared quietly. The single-delete path instead asks the user, probably with a "库存清零并删除" button. Nothing in the batch flow gives the product page a chance to ask.

I could put a question inside `DeleteInBatch` itself, but that would pop up one box per product in the middle of an open transaction, with the band already showing progress. Cancelling partway would then leave a half-done batch. A single question asked before any of that is cleaner. So I want a virtual hook in the base class, taking the collected id/name pairs and returning false to stop. By default it returns true, so other pages keep their current behaviour. This means the item struct moves from a local in `DeleteSelected` to a protected `BatchItem` type. The collection loop also has to run before `RecordFuncUse`, the band setup and `ShowToolbar(false)`. That way a refusal returns with the page exactly as it was, including the ticks.

The product override counts the items for which `checkProduct` returns 2, which I take to mean entries plus stock. If that count is zero it asks nothing. Otherwise it shows "选中的商品中有%1条当前数量不为零，确定要删除吗？" with "库存清零并删除" and "  取消  ". Only answer 1 counts as going ahead. The edge cases matter: a product that is sold out, or one that was never sold, must not be counted and must not trigger the warning on its own. With a mix, the box names only the count of stocked ones.

The tests need to answer two message boxes that open one after the other. I'll write a small helper that polls the active modal widget every few milliseconds. When it finds a visible `CSkinMsgDlg` it hasn't handled yet, tracked through a `QPointer` so the same box isn't answered twice, it records the box's text and clicks `btnOK` or `btnCancel` according to the next queued answer. If the wanted button is hidden, it falls back to the other one. That requires `QPointer`, `QTimer` and `CSaleBill`, which I use to seed a sale bill.

For the data I add 甲, 乙 and 丙, then sell one 甲 and three 乙 in one income bill. The aim is that 甲 still has stock, 乙 is probably sold out, and 丙 was never sold. Then I tick everything with `chkSelectAll`. In the first round I answer yes and then no. The test pins the two texts in order, with the count of one, and checks that all three products remain, the grid still has three rows, and row 1 is still ticked. In the second round I answer yes twice. The grid should then be empty, 甲 and 乙 should be marked `isDelete = 1` with `curStock = 0`, and 丙 should be gone from the table.

While I'm in this test file I also want to pin down that the row-number column and the unit column take no typing. After adding 牛奶 and cancelling the add row, the test clicks each of those cells, types "77" and presses Return. The row number must stay "1", the unit must stay empty, no line editor may be visible, and the database must still hold one product with an empty unit.